The master and EQ editors each keep their own code for formatting band frequencies, gains and cut values. The EQ copy is computed inline or in its own header, and the two can drift apart. We want one shared value-text module that both plugins and their tests use, so the readouts stay consistent.

Today the master editor's value-text code lives in master/editor/ValueTexts.h under solmere::master. The EQ editor has its own EqValueText with formatFrequencyForBand, frequencyFromText, cutText(bool) and cutCaptionText. The EQ response even recomputes the band frequency inline as lo * pow(hi/lo, clamped value). I'll move the master module to core/ui/ValueTexts.h in solmere::ui. That code already covers bands and cuts through the Cut enum, so it is a better base than the EQ copy. The EQ callers can map their bool to Cut::low or Cut::high.

There is a behavioural gap to close. Master's bandFrequencyHz does not clamp its input, while the EQ inline code does. So I'll clamp value to [0,1] inside bandFrequencyHz. I also need to bring over cutCaptionText, which returns "OFF" for hz <= 0. Every include and every master:: qualifier has to move to ui::, in both the editors and the tests. The existing tests that check the response peak sits at master::bandFrequencyHz should keep passing with only that qualifier changed.